Every book is read fully into memory before its entries are looked up, which wastes memory on large EPUBs (big covers, images, fonts). Small books can stay fully in memory, but larger ones should be read directly from the file. Both routes must behave the same: they find the same entries, return the same bytes, report missing entries the same way, and reject a damaged archive the same way.

The archive reader's entry lookup (readEntry filling a WorkBuffer) probably loads the whole book and parses the ZIP structures from that buffer. That is cheap for a small EPUB, but a book with a large cover image costs its full size in memory on every lookup. I plan to keep the in-memory route below a size cutoff and, above it, read the central directory and the single requested entry from the open file. I am keeping both routes instead of switching everything to file reads because reading a small file whole is simple and fast. The cost is two code paths that can drift apart, so the test has to run the same checks through both.

The test builds two archives that hold the same container.xml, with non-ASCII text so byte-for-byte equality means something. The large one is padded with a stored, pseudo-random 600 KiB entry, so compression cannot shrink it, and an assertion that it exceeds 512 KiB guards that it really lands on the file route. I am assuming the cutoff sits at or below that size, which needs a check against the constant. For each archive the test looks up the entry with a backslash path, checks a missing name returns false, and checks that chopping off the last ten bytes (part of the 22-byte end-of-directory record) makes either file unreadable. The file route must locate that record by seeking from the end, not by assuming it is in a buffer.